When the program restarts in-process, or when a test resets the run state, the manual range that AUTO_RANGE returns to is left over from the previous run. It should go back to its start value of 40 nm like the rest of the run state. Tests also need a way to check that the window's run state is fresh.

Right now g_manualRange_nm is a plain int32_t that starts at 40 and lives in an anonymous namespace. gf_applyAutoRange stores RANGE.current in it when AUTO_RANGE is on and restores it when AUTO_RANGE goes off. lf_resetRunState calls gf_resetWindowState and gf_resetFoundationRun, but none of those touch this variable. A restart therefore keeps the last manual range. Other libraries are moving their per-run state into one struct each, and the core is getting AppRun, so I am following the same pattern here. The window's per-run state goes into a UiRun struct in ui_run.h. It can be reset by assigning a fresh value and compared with a defaulted operator==. The existing g_ name stays as a reference to the struct member, so the handlers keep their code.

The member is a RunAtomic from foundation, so the g_ alias becomes a std::atomic<int32_t>& reference. RANGE.current is an atomic as well, which means the assignment in gf_applyAutoRange has to call .load() explicitly. gf_setRange(g_manualRange_nm) probably converts the atomic implicitly, but I need to check that. The ui.h header should expose gf_resetUiRun and gf_uiRunFresh. lf_resetRunState should call gf_resetUiRun, and the library table should list ui_run.h as private. A test should change the manual range, reset, and then assert gf_uiRunFresh.